The sales return rules still reach into the data module themselves to find which invoice line is current, looking views up by string names such as "Rashod", "Naklad" and "Gurnal" and null-checking each lookup. This ties the rule code to the desk's on-screen cursor, lets a misspelled name fail quietly, and can skip the journal entry without notice. Returning a single line should take the line to act on from the caller, just as other sales operations are moving to. View access in these rules should be checked at compile time rather than by string names.

Today `Returns::returnLine()` takes no arguments. It calls `m_ctx.dm.find("Rashod")`. If the view is missing, closed or empty, it shows "Доступных записей для удаления нет!". If the view is mid-edit, it posts it. Then it passes the current `keys::Rashod::Kod` to `returnListed`. So the rule layer decides what the "current line" means by reading the desk's cursor. The same string-keyed lookup appears in `returnCode`, which refreshes "Rashod" and writes the journal through a found "Gurnal", and in `returnAll`, which null-checks both "Naklad" and "Rashod". The same pattern runs through the write-off code and the commands. There, the invoice is being lifted out of `WriteOff` and passed in by the caller, so returns should follow suit.

I'll turn the no-argument form into `returnDeskLine(qint64 line)`. The command side works out the line: `SalesCommands` gets a `currentLine()` that reads `Kod` from the Rashod view when it is open and non-empty, and gives 0 otherwise. Inside `Returns`, a zero line shows the existing "nothing to delete" message and returns false. Any other value goes straight to `returnListed`. The existing `returnLine(qint64)` stays as the path for callers that already know their line. I'm giving the desk variant a separate name rather than overloading it, because the two differ in the empty case: one prompts the user and the other doesn't. The obvious alternative is to keep reading the view inside `Returns` and just swap the lookup. That would leave the rules coupled to the desk's cursor, which is exactly what the write-off changes are removing.

One behaviour goes away. The old code posted a Rashod edit that was still pending before reading its key. The new path only reads the key in `currentLine()`, which does not post. I need to check whether anything still flushes a pending edit on Rashod before a return. If nothing does, the command layer should handle it rather than the rule.

For the view lookups I'll use the typed `DmView` enumeration through `m_ctx.dm.view(DmView::...)`, which returns a reference, not a nullable pointer. In `returnAll` that removes the null checks. The open, empty and lock conditions stay exactly as they are, so an unopened Naklad or Rashod still returns 0 before the confirmation question. The journal write in `returnCode` changes in substance. Before, a missing "Gurnal" view silently skipped both the entry and the error. Now the write is always attempted, and a failed write throws "Запись в журнал событий не сохранена". That is what I want, but I should check what `dm.view` does when a view isn't registered. It probably throws, which would now surface as an error instead of being skipped.

Elsewhere, the string-based `dm.view(QString)` appears to be renamed to `viewNamed` for the desk's generic `view(const char*)` helper. Every caller that used the string form, or `find`, needs moving to the enum. Each file needs the `using lv::store::DmView;` declaration. The command that used to call `returnLine()` must now pass `currentLine()`, and I need to find every such binding.

For tests, I want to pin down three cases. `returnDeskLine(0)` informs with the exact message and returns false without touching stock. `returnDeskLine` with a real line behaves the same as `returnLine` for that line when the right is granted. `checkModule(kReturnLineRight)` failing still short-circuits before any prompt. For `returnAll`, a closed or empty Rashod or Naklad, or a locked header, returns 0 and asks nothing. A journal-producing return in `returnCode` should leave an entry in Gurnal, and a failed journal write should raise the store error and roll back.